The contrast view shows a bare ratio such as "3.82:1" and never says what it was held against, so a reader must know the 4.5:1 minimum. Its tooltips are long unwrapped lines. A state pair is flagged only when one form of colour blindness cannot tell it apart, and two colours of nearly the same lightness pass unnoticed. The view offers a suggested colour but no way to apply it. Each line should state its measure and threshold, tooltips should wrap, and Fix and Fix All should each be one undo step. Mass edits must leave the list correct.

Today the window test reads each line as control, text path, background path and the ratio column, and expects strings like "Button Appearance.TextColor Appearance.PressedColor 3.82:1". The suggestion column carries a colour name ("DimGray") and the inspector tooltip is a plain sentence ending in "try DimGray". For state colours, the SeaGreen/Tomato switch produces two "State colours" lines, one per red-green dichromacy, and the ratio cell ends in "(Protanopia)". None of this tells the reader the threshold. Nothing catches a pair that has a hue difference but almost no lightness difference, which is what someone printing in grey or without colour vision would see.

I want one measure column whose text says what was measured, its value and the threshold. For contrast that reads "contrast 3.82:1 < 4.5:1", for a dichromacy it ends "< 10 under protanopia", and for the new lightness check it reads "luminance 1.44:1 < 1.5:1 without colour". Keeping the threshold in the same cell is better than adding another column. The inspector's compact text can then show the same thing ("1:1 < 4.5:1"), and every line reads as a sentence. So the column is renamed to MeasureColumn and the tests read that column. The inspector tooltip becomes rich text, one paragraph per finding, so Qt wraps it. That means "<" must arrive escaped as "&lt;", and the test checks the opening paragraph literally.

The new without-colour kind needs its own filter entry so it can be shown alone. The state test therefore expects the Hue switch to produce a protanopia state line and a without-colour line, with each filter showing just its own. The numbers come from the WCAG formula: SeaGreen 0.195 and Tomato 0.307 give 1.44:1, below 1.5:1. One edge case is that a fresh on/off switch is LimeGreen on LightGray at 1.41:1, so the default switch itself fails without colour. The class-level test has to allow that single finding. The window test's baseline of three failing lines must stay intact because the fixture's form does not lean on that default. In the inspector, both of the switch's colours should be marked, with the compact text ending " < 10" and the tooltip naming both "under protanopia" and "without colour". KnobColor must stay unmarked.

For Fix, the view needs a call that mends one line and another that mends every line. Each must go through the document's undo stack as a single step. Otherwise Fix All would take dozens of undos to revert, and the user could never get back to the previous state in one move. The test needs Document for undo(). The check is that fixing line 0 drops exactly that line, that one undo restores all three lines, and that Fix All clears the list and one undo brings all three back. Fix All should report how many lines it mended, at least two here.

Bulk changes also matter. Adding a hundred failing buttons and then removing them probably triggers one rebuild per signal today. The list should be rebuilt once after the events settle, and no stale line may survive a removal. The test adds Pale0 to Pale99 with Gray text on White. The last line should read "Pale99 Appearance.TextColor Appearance.Color contrast 3.94:1 < 4.5:1", the count should rise by exactly 100, and after removal the lines and the "3 text colours below 4.5:1" summary should match the starting state.

The existing follow-the-form test only needs its expected strings updated to the new measure text. It still proves that inspector edits, property writes and control removal all keep the list current, down to the "All text reads well" summary.